The board window's title is built from two near-copies of one format string, one for today's field and one for a level. They can drift apart. The comment also suggests that only a level's title shows its size. I want one format that shows exactly the same titles as today.

BoardScreen::build picks between two full format strings depending on whether m_model.day() holds a DayField. A level gets "kAppTitle - title (side x side)". Today's field gets the same with ", date" after the title, the date in ISO form. Both forms repeat the app-title prefix and the size suffix. The comment says a level names its size, as if the day title did not, yet both show it. If someone edits one branch, the two title layouts quietly diverge.

I'll make the only varying part a name: the plain title, or the title followed by a comma and the ISO date. That name goes into a single "%1 - %2 (%3 x %3)" format with kAppTitle and info.side. The output should match the old titles character for character. Nesting conditional argument lists would keep the duplication, so I'm not doing that. In the old code, side was already substituted in a second arg pass, so that ordering does not change. I'll fix the comment to say the day's field also names its date. A test can check the exact window title for a level and for a day field. The bench helper that collects Expert fields is a separate tidy-up that moves alongside.